An XPath selection that runs into the creation's selection budget is not counted as refused. That happens in two cases: the budget is already empty when the evaluation starts, or the evaluation uses everything that was left. The creation's refusal count then stays at zero, so a result cut short can be kept beyond the creation, for example in cached package rows. Both cases should register as a refusal.

In EvaluateElements I cap the libxml2 op limit at the smallest of the caller's steps, what is left of the Selection budget, and ULONG_MAX. When that cap is 0 I throw at once, and the budget never hears that it said no. After evaluation, the guard's destructor charges min(opCount, LeftCurrent) through ChargeCurrent. That amount always fits, so the charge always succeeds and never counts a refusal, even when the library stopped exactly because it reached the limit. Refusals() is what decides whether a step's result may outlive the creation, so this silent clamping is a real gap.

I'll use TakeUpToCurrent, which takes up to the amount asked. It counts a refusal when the amount reaches what is left. When the amount is below what is left, it takes it and counts nothing. With no budget installed it does nothing. In the limit-0 case I call it with 0 before throwing: left is 0 there, so 0 is not below it and a refusal is counted. If the cap came from the steps instead, left is above 0 and 0 is not a refusal. The tests should pin down that taking what is left counts one refusal, stopping short counts none, and taking 0 with nothing left counts one.